Writing one ordinary batch after another is slower than it should be. Every write maps or allocates the staging memory afresh, first-touches it, and hands it all back on close. The kernel's page faults and zero-fill on fresh pages then cost more than the copies into them. The speed also swings depending on whether the C library happens to hand back warm pages. Repeated small-to-moderate writes should reuse warm memory from earlier writes. Large files must still give memory back as they go, so their peak stays near their size. Tests need a way to observe and clear any memory kept between writes.

Today a Stage allocates everything on demand. `grow_buffer` reserves a new vector for a node's first buffer, advises it onto huge pages, and copies the old bytes in. Each `Segment` constructor `mmap`s kSegmentBytes fresh. `release`, `release_before` and `close` swap the buffers out and free or unmap the segments. `stage_string_slots` gets its lane planes from `make_unique_for_overwrite` on each call. So every batch faults in fresh pages for the same sizes the previous batch just gave back. That fault and zero-fill cost is what I want to remove for repeated ordinary writes.

My plan is a process-wide reserve that a dropped Stage feeds and a new Stage draws from. It keeps three kinds of memory: first buffers, moved whole so their capacity survives; step scratch blocks, as EncodedBytes; and segments, still mapped. A plain free list in the C library would not work, because whether freed pages come back warm is the very thing that varies. Keeping segments as raw mappings also avoids a new `mmap` and its first touch. The reserve is a small fixed array of slots behind a mutex, ordered oldest first. It is heap-allocated and never destroyed, because a Stage destroyed by another static destructor may still give memory back.

The bounds matter most. The reserve holds at most kReserveBytes, 64 MiB, and evicts the oldest slots until a new block fits. It also evicts when all 32 slots are full. A block larger than the bound on its own is refused, and for a segment that means the caller unmaps it. Only a Stage whose `staged_bytes` is at most kReserveBytes gives memory back. A large file therefore still unmaps each segment as `release_before` passes it, and its peak does not grow. Buffers under 64 KiB go to the C library, which reuses small blocks well. When a buffer is taken, the reserve picks the smallest kept one whose capacity lies between the request and twice the request. That keeps a huge block from being spent on a tiny request. Evicted slots are dropped outside the lock.

Under AddressSanitizer, kept memory is poisoned and then unpoisoned when taken, so a stale pointer into a released buffer is still reported. Kept memory is never read before it is written again: `take_scratch` resizes without reading, and first buffers are emptied with `clear` before they are kept. Note that `resize` on an EncodedBytes writes nothing only if its allocator leaves new elements uninitialised. That is probably a property of the type in bitpack.h, and I need to check it.

Other pieces have to follow. The header needs kReserveBytes, `take_scratch` and `drop_scratch` on Stage, and a `stage_testing` namespace with `reserved_bytes` and `release_reserve`. The Segment comment should now say that a small Stage's segments stay mapped. `stage_string_slots` should borrow its planes through `take_scratch`. Its early return on error has to become a loop that records the status, so the block is always handed back through `drop_scratch`.

The test should pin down several things. A Stage that stages kFirstBufferBytes plus one byte leaves exactly one first buffer and one segment in the reserve. The next Stage reuses them and reads back what it wrote. Staging exactly the bound still gives memory back, and one byte over leaves the reserve at 0. Streaming through a lead stream still counts toward `staged_bytes`. For scratch blocks past the bound, only the oldest goes, just enough to make room. Finally, a take returns the closest fit.